The file list's popup menu lets me add, cut, join and stop, but it has no way to bring in or write out cue sheets or label files. I want import and export of both formats in that menu, so that split points can move to and from other tools without being retyped.

Right now PopupMenu2 goes Add Files, Add Folder, separator, Remove, Clear, separator, Cut, Join, Stop, separator, Exit. The startup test MenusHoldTheirItemsInOrder pins that exact caption list. To support sheets, I wire a SheetCommands object in WireFeatures, built from state_ and the track commands. I then add four entries after Stop in their own separator group: import and export for cue sheets, and import and export for labels. Each goes through Run, like the other commands. I keep them in the file-list menu and not the edit menu because they act on the whole track list, not on one range.

The test has to match the new order exactly. That order is Stop, "-", the four sheet captions with their ellipsis characters, "-", Exit. The ellipsis must be the real \u2026 character, because the comparison is exact. The other menus' expectations stay as they are.